Reports and charts always read from the same database server as the working session, so heavy reports put load on the primary. Workplaces should be able to name one or more report servers in the settings file, under the [database] section, with report_server and, optionally, report_port. The port should default to the session's own port. A misspelled list should be reported to the user, not guessed at.

Right now AppConfig::load reads the server, port, database, sslmode, sslrootcert and the accounts mode from the [database] section, and nothing else. Reports have nowhere to read except the session's server. I'll add two keys, report_server and report_port, and keep them as trimmed text exactly as the file spells them. I'll read them through settingText rather than plain toString, probably because QSettings turns a comma-separated value like "db2, db3" into a list. I won't parse them inside load. If I parsed there, a bad entry would either break loading or be silently dropped. Instead, a const reportServers() hands the text to db::parseServerList. It returns the servers or a problem string, and the login window can show that problem as a note and fall back to the main server. When report_server is empty, it returns an empty list with no problem. When report_port is empty, it passes QString::number(connection.port), and otherwise report_port as the file spells it, so a single port or one port per server both work.

The login code decides whether to use the report servers. It skips them for a command-line site and builds the reading connection, so AppConfig only describes what the file says. The test should load a file with server=db1 and port=6000 and pin down four cases: no key at all, a single db2 that takes port 6000, two servers each with its own port, and a trailing comma that yields no servers and the exact problem text.